A host beyond a router shows as answering whenever a TCP connection to it is refused with a reset. A firewall on the way can send that reset in the host's name, so a missing PC looks present. Off this machine's links, a reset alone should count as no answer, and the status should say that only resets came back.

Today the probe treats a refused connection as the PC's answer unless the socket's error queue holds an ICMP error from some other address. A reset leaves nothing on that queue, so it counts as the PC's own stack replying, even from beyond a router. There a firewall can reset in the PC's name, so a reset there shows nothing about the PC. On one of this machine's links nothing stands between, and the MAC is checked afterwards, so there a reset can still count. Beyond a router I only note the reset and keep waiting, because the other ports or the echoes may still answer.

The caller needs to learn when a host sent only resets, so `probeHosts` gets an optional `resets` vector next to `addresses`, with a default so existing callers keep working. The status display then carries a reset-only flag for its text. A test should cover three cases: the PC's own resets beyond a router, a firewall that rejects with a TCP reset, and an IPv6 target. Each should show the reset-only no-answer text, and waiting on such a host should still time out.